The aux-tree benchmark times how long it takes to build the tree and to paint the pane. It says nothing about how the pane holds up afterwards, when a user works with a large tree. We want it to also report the longest event-loop wait for three things. The first is Expand All. The second is Collapse All. The third is a click on a table row after Expand All, because the tree follows the current record and collapses. Each of these should be measured on a tree whose first-level item is a record, so that hangs in these everyday pane commands show up on million-record traces.

Today the benchmark helpers in this header can show the pane, time a pane build until it is painted, and watch the event loop with LoopWatch. The level benchmark wraps each SetAuxTreeLevels call in a LoopWatch that stops as soon as the command and its painting return. The pane's view now lays out a big tree a batch at a time after the command has returned. Stopping the watch on return therefore misses the waits that come afterwards. I want one helper that runs a command and keeps pumping events for a settle period, 1500 ms by default, in small processEvents slices. It then reports the longest gap. The level benchmark can reuse this helper instead of its own LoopWatch block, so both measure the same thing.

On top of that I build the new command benchmark. It shows the pane, then lets the loop settle once with an empty command, because a move to the current record that is still pending would collapse the tree in the middle of a measurement. Next it measures Expand All through the tab's ExpandAllPanes and records the model's row count at that point. It then measures CollapseAllPanes and expands again. Finally it sends a synthetic press and release to the table view's viewport. I considered calling the selection or current-record API directly. A real mouse event exercises the whole path a user triggers, including the tree collapsing to follow the record, so it is the better choice. The row clicked is 3, or 4 when 3 is already current, so the click always changes the record. The point is the middle of that row, found with rowViewportPosition and rowHeight. One edge case still needs a look: the table must have at least five rows and row 3 or 4 must be within the viewport. On million-record traces and a fresh view that is probably so, but a tiny record count could put the point off-screen.

The tree view is no longer a QTreeView subclass local to the pane. It is the AuxTreeView, and the pane's model is reached through the AuxTreeDock's Model. So the includes change: QTreeView goes, and the aux-tree model and view headers, TabTable, TabTableView and QMouseEvent come in. std::function needs functional. The helper takes a TabTable, not a TabBase, because ExpandAllPanes, View and AuxTreeDock probably live there. The benchmark's main calls the new helper after the last level pair, Seq#/Time, whose first-level item is a record, and its header comment should say so.

What the run should pin down is one printed line per document. It gives the node counts, the expanded row count, the three longest waits, and the rows left after the click. That last number shows the tree really collapsed, which tells us the click measured what we meant it to.